When someone cancels a download partway through, the unfinished download is not treated as a failure. The partly written file can end up under the name they chose, and if they chose to replace an existing file, that file can be overwritten by the fragment. The download can also be reported as a network shortfall. Cancelling should leave nothing behind: any existing file stays as it was, the partial data is deleted, and no failure is reported.

Today `onFailed` records only a text, `failure = failureText(error)`, and `finish` uses an empty `failure` to mean success. For a cancellation, `failureText` probably returns nothing, because a dropped download is not something to report. The transfer then reaches `finish` looking whole. If `shortfallOf` sees fewer bytes than announced, the cancel is reported as a network failure. Otherwise `moveIntoPlace` renames the temporary file onto `chosen`, replacing the old file when `replacing` is set. The early return in `onFailed` has a similar gap: if the first call left the text empty, a later call can still overwrite it.

An empty string cannot carry both "ended unfinished" and "nothing to say", so I am adding a separate `failed` flag to `Transfer`. `onFailed` sets it every time and fills `failure` only when it is still empty, so the first cause still wins. In `finish`, the shortfall check and the move both skip failed transfers. The temporary file is unlinked whenever the transfer is not whole, which now includes a silent cancel. The "file that was there is kept" note still depends on a non-empty failure, so a cancel says nothing. A test should cancel a download that targets an existing file and check three things: the old file is unchanged, the temporary file is gone, and `finish` returns an empty string. A real engine error should still report its first cause and remove the temporary file.